The ranking archive, the estimate ledger and the alert log all open the same history database, but each repeats its own opening and setup steps, and the copies have drifted: the alert log never sets the synchronous level the other two use. They should open the file one consistent way.

Today RankArchive::Open, EstimateLedger::Open and AlertLog::Open each call sqlite3_open_v2 with read-write, create and full-mutex flags. Each sets a 5000 ms busy timeout, switches to WAL and runs its own kSchema, closing the handle on any failure. Only the archive and the ledger also set synchronous=NORMAL. The alert log skips it and calls sqlite3_exec directly rather than the Exec helper. Three copies of the same setup on one shared file invite this kind of drift. I plan to move the setup into a single platform routine, OpenHistoryDatabase(path, schema). It returns an open handle, or null after it has closed whatever it opened.

Each store's Open keeps its own reset of the old handle and treats null as failure. RankArchive still runs AddMissingColumns afterwards and closes the handle itself if that fails, since the column upgrade belongs only to the archive. I would keep the comments about WAL and about sharing the file near the shared routine or at the call sites. A test should open each store on a temporary file and check that journal_mode reports wal and synchronous is NORMAL, including for the alert log. It should also check that an unopenable path makes Open return false.